When the reader fails a readout with its own reason and then disconnects right after, a remote client is told only "the reader was disconnected". The specific reason the reader gave, such as "3 of 5 result pages came", is lost. That reason is what explains the failure, and the disconnect is only a consequence of it. The error a client receives should carry the reader's own reason whenever the failed execution gave one, even if the reader is lost afterwards. A plain loss with no reason should still be reported as a disconnect. A test should cover this sequence.

Today workflowError checks first whether the device reports ERROR_DEVICE_DISCONNECTED. If it does, the error becomes "the reader was disconnected". The workflow's readoutEndReason, which is the most specific reason a failed readout kept, is only looked at after that branch. When the reader fails a request with a reason and its connection closes immediately afterwards, the disconnect check wins and the reason is dropped. The order exists because a disconnect is usually the real story and whatever the connection said about it is detail. That reasoning breaks down when the execution itself said why it failed.

Simply moving readoutEndReason ahead of the disconnect check is wrong. readoutEndReason may also hold vaguer text that came from the reader's error, and in the plain disconnect case that text must not displace "the reader was disconnected". So the workflow has to say whether the reason it kept came from the failed execution. I am adding readoutEndReasonNamesCause to SingleDeviceWorkflow. It is true only when the reason is non-empty and the shown reason is of the Execution kind. workflowError checks it first and otherwise falls through to the existing order. The comment in the second branch loses its remark about keeping the most specific reason, because that case is now handled earlier.

For the test, startHeldReadout takes an optional failure text. With it, the held outcome is queued with ok false and the text as its result, and nothing changes when the text is empty. A new readoutWaitEnds row, "reader fails, then is lost", finishes the held readout and then calls simulateDisconnect straight away. Both happen before the workflow reacts, the way a connection closes right after a failed request.

The row expects ": 3 of 5 result pages came" and a state of ReadyForReadout. That pins down that the cause survives the loss that follows it. The existing "reader lost" row still expects ": the reader was disconnected", which guards that a bare loss is not overridden. Whether the Execution kind is cleared when a new readout begins probably needs a look, so a stale cause is not reported later.